Three encoder source files (requests, replies, media records) each keep a private copy of the same output-preparation helper. It null-checks the buffer, checks capacity, zeroes the bytes and returns the size. Keep one shared copy so the copies cannot drift apart. Also provide a shared way to encode a count byte followed by that many bytes, bounded by a maximum.

The requests, replies and media encoders each define an anonymous-namespace Prepare with identical bodies. It returns WIRE_ERR_BAD_ARGUMENT for a null out and WIRE_ERR_NO_ROOM when capacity is below size. Otherwise it zeroes size bytes and returns the size as int32_t. Because every fixed-size encoder goes through it, any change has to be made three times. I'll move it into the shared header next to CheckExactLength as an inline PrepareOutput. Making it inline in the header avoids adding a new translation unit. The new name keeps it from clashing with any Prepare left in an anonymous namespace. The header now needs <cstring> for memset and memcpy, and each call site switches to PrepareOutput.

Several encoders write a count byte followed by bytes, so I'm adding EncodeCounted. It rejects count greater than max with WIRE_ERR_BAD_VALUE before touching out, then prepares 1 + count bytes and copies data. With count zero it writes a single zero byte, but the memcpy of zero bytes is still undefined if data is null. Tests should cover a null out, capacity one short of 1 + count, count equal to max against count one above max, and a zero count.